In the dry-run window, the summary list gets a message when a run fails to be recorded, when calibration lacks enough measured moves, or when calibration succeeds. These messages can land below the visible area, so the user never sees them. Each new message should be visible as soon as it appears.

Right now DryRunWindow adds lines to m_summary, a list widget, in recordMeasurement and calibrateFromMeasurement. It adds the RunHistory failure (coloured with kErrorColour), the "needs at least two measured moves" notice, and the "校正: …" result. After adding the line it just returns or carries on. The summary probably already holds the per-row timing lines from MeasuredRun::summary, so it can be longer than the view, and the new line ends up out of sight. A failure that nobody sees is the worst case.

The simplest fix is to call scrollToBottom on m_summary after each of these three additions. In the failure path and the too-few-moves path, the call has to come before the early return. I could use scrollToItem on the new item, but that needs the item, and only the failure path looks it up. The rest of calibrateFromMeasurement stays as it is, including disabling m_calibrateButton. Scrolling a list that already fits does nothing, so a short summary needs no special case. A screenshot run that calibrates after a longer program should show the "校正" line at the bottom of the window.